The band mix-and-saturate step is called once per channel. Each call ends a block that is not a multiple of eight with its own vector tanh, even when only one lane carries a sample. For single frames and other short blocks, that is two full vector tanh evaluations per frame where one would do, and this is the hot path for small host buffers. I want left and right mixed in one pass, with their short tails sharing vector work. The output must stay bit-identical however the host splits its blocks, and the scalar reference must match.

Today `mixSaturate` takes one channel's eleven bands and one output buffer. It sums weighted bands eight samples at a time and passes each sum through `saturate8`. When fewer than eight samples remain, it builds the sums term by term in the same order the vectors use, so a fused multiply-add rounds the same way, and pads the rest with zeros. It then runs one more `saturate8` and copies back only the live lanes. The kernel calls this twice per region, once for `bandsL`/`outL` and once for `bandsR`/`outR`. A one-frame block therefore pays for two eight-lane tanh evaluations to produce two samples.

The fix is to give the routine both channels and both outputs, so the tails can be packed together. The right channel's bands start at `bands + 11 * stride`. The kernel passes only `bandsL` (offset by `lead` for the chunk region), so I need to confirm the band buffer really places right's eleven rows straight after left's with the same stride. I believe that is how it is laid out, but it needs a check before relying on it.

The full eight-sample blocks stay as they are for each channel. I am factoring the weighted sum into a small helper so both loops share it. For the tail, I pack both channels into one sums array. If each channel has four or fewer leftovers, left goes in lanes 0 to 3 and right starts at lane 4, so one `saturate8` covers both. That is the single-frame case. If five to seven remain, right starts at lane 8 and two vectors are needed, which is no worse than today. I considered packing right directly after left with no gap. That would save nothing in the four-or-fewer case and would make each lane position depend on the left count. A fixed offset of 4 or 8 keeps the layout simple. Since `saturate8` is lane-wise, a sample's result should not depend on which lane it sits in or what the other lanes hold. Zero-filled padding lanes just compute tanh(0) and are discarded. When n is below eight, both vector loops are skipped and only the tail runs. When n is zero, the tail returns early.

Other pieces change with it. The `EngineRoutines` function-pointer signature and its comment now describe the two-channel layout. The scalar reference loops over both channels with the `(c * 11 + b) * stride` indexing and keeps `finiteOrZero` before `std::tanh`. In `DrollicantDSPKernel::process`, each pair of calls collapses into one for the lead region and one for the chunk region. Every ISA copy of the routine has to follow the new signature, and I still need to check that all of them do.

Tests should pin down several things. Outputs must be bit-identical between one large block and the same signal fed in blocks of every length from 1 to 9, and across remainders of 1 to 7 for both channels. Both channels must agree with the scalar reference within the existing tolerance. The right output must actually come from the right bands, which needs a case where left and right differ. A non-finite sum should still saturate to zero, and n = 0 should write nothing.